When an operator action fails, the error escapes and can bring the program down or leave it in a bad state. I want the failure shown to the operator with its message, and the program to keep running. The manual parameter set/add/delete buttons and keys should also save each change immediately.

Today an operator action runs straight from the form, and a std::exception thrown inside it is not caught at that level. I want one wrapper on TZelvarForm that calls a handler and catches std::exception, showing what() through FMessages.ShowError. The program then carries on. A single wrapper is better than a try block in every click method. It keeps the reporting in one place, and each new action only has to be routed through it. I take the handler as a std::function<void()>, so this header needs <functional>. Exceptions that do not derive from std::exception are still not caught. That is worth a look later.

The manual parameter controls become thin members that forward to FParams with FIniCtrl. That way each set, add or delete is saved at once. The wiring of buttons and keys to RunHandler is elsewhere and still needs checking. A test should throw from a handler and check two things: the message text reaches ShowError, and the form keeps working afterward.